The emulation tests carry a table checking that each emulated error code reads in the host's words. Other tests probably already cover this end to end, such as the CLI failure lines that say "Permission denied". Drop the overlapping table so the suite stays lean, as part of a wider trim of repeated cases.

Right now the EmulationErrors test, CodesAreSaidInTheHostsWords, walks a table of codes through ErrorText. The table covers kErrDiskFull, kErrHandleDiskFull, kErrAccessDenied, kErrFileNotFound and kErrFileTooLarge, plus the raw 1117, and checks each against a host string such as "No space left on device" or "Input/output error". The CLI cases already check that failures read in the system's words, for example "could not create …: Permission denied". So at least part of this mapping is probably exercised where a user actually sees it. I am trimming overlapping cases across the suite, and this table is one of them.

I will drop the whole test rather than shorten the table. A partial table would still test the same mapping, only with less coverage. Before dropping it, I need to check a few things. Disk-full, file-too-large and the 1117 fallback may have no other test, so I should see whether anything else reaches them, or accept that gap knowingly. I should also check whether the kErr constants and ErrorText are still used elsewhere in this file, so that no include or using-line is left dangling. The Emulation tests on case mapping stay as they are.